The file-type filter in the "Import Vireldo V2.x .def file" open dialog ("V2 Def files|*.def|All Files|*.*") is never translated, even though the dialog title is. Users of other languages see English filter labels. Those labels should follow the window's language like the rest of the dialog.

The import menu item in TDefEditorForm::BuildMenus opens appl.Dialogs().OpenFile. It passes a title wrapped in Texts::Mark and a filter string passed as a bare literal. Because of that, the filter is probably never collected as a translatable key, and its readable parts, "V2 Def files" and "All Files", stay in English. The fix is to wrap the filter in Texts::Mark the same way the title already is. The whole string stays one key, separators and patterns included, so a translator sees the full context and keeps the "*.def" and "*.*" parts intact. I could split out only the labels and rebuild the string in code. That would add assembly logic for no gain, and the GIF save dialog is getting the same whole-string treatment, so this keeps the dialogs consistent.

Other dialogs with literal filters probably need the same treatment, and those should get a look. The translation catalogue has to gain the new key. I also want to check that the dialog layer actually translates the filter field before it uses it. A test should open the import dialog under a non-English language and confirm the filter labels are translated while the "*.def" pattern still filters correctly.